The simulated bus answers a READ immediately, even when no report is queued: it falls back to the instrument's current input. A real hidraw read blocks until a report arrives, and a real instrument repeats its current report about every tenth of a second between readings. Make the simulator behave that way, so the agent's timeout and queue handling are exercised as they would be on hardware.

Today Simulator::answer handles a wire::Read by taking the front of the connection's queue, or the instrument's current input() if the queue is empty, and replying at once. So readInput in the agent tests never times out, and "nothing new" looks like an instant repeat. I want a READ that finds the queue empty to be parked on the connection as a pending sequence number, answered by whichever report comes next. Reports then come from tick() and from a new repeat every secondMs/10, at least 1 ms. Both go through one path that answers a waiting READ or queues the report under the inputQueue bound. When a repeat and a new second fall due at the same moment, the new reading takes the repeat's place. nextDueMs now returns the earlier of the two, so the pacing test's expectation changes. On the client side, SimBusDevice has to keep one READ outstanding across timeouts. A late answer to that READ is kept for the next read, within 64 reports, rather than skipped.

In this agent test I pin down the new contract. With timeoutMs at 50, a read on an idle instrument fails with Fault::Timeout. After I call repeatReports on the simulator, the read succeeds with the current report. Later in the same test, the spots that read "nothing new" need an explicit repeat first, because the read would otherwise block. The benchmark driver, which keeps its own clock, also has to call the repeats between seconds.